When a dump is killed partway through, its temporary file stays in the target directory for good, and these accumulate over time. The next dump into that directory should clear away temporary files whose writing process no longer exists. Files belonging to a live process, and files that only resemble the naming, must be left untouched.

Today write_dump creates a temp_file in the destination directory, writes into it, and links it into place. The temporary file is cleaned up on ordinary failure; a WriteErrorLeavesNoFile test already checks that. If the process is killed, though, nothing runs, and a ".vxdb.PID.<16 hex>" file is left behind indefinitely. The name already carries the writer's pid. So before creating the new temporary I scan the directory with opendir/readdir and parse each such name. I skip any name where the pid is not all digits or grows too large, or where the suffix after the third dot is not exactly 16 characters. For the rest I ask kill(pid, 0), and I unlinkat only when that fails with ESRCH. Any other outcome, including EPERM from another user's process, means keep the file. Doing this at dump time means no separate cleanup command is needed. Pid reuse can leave a stale file in place, but it never removes a live one.

The test forks a child that exits at once and is reaped, which gives a pid known to be gone. It creates one leftover under that pid, one under getpid(), and a malformed ".vxdb.12x." name. A dump into the directory must then remove only the dead pid's file.